The property-list helpers can return any root value, or a root that must be a dictionary, but nothing hands back a root that must be an array. Website puzzle code needs to read catalogues whose top level is a list, from bytes or from a file. It should get nothing back when the root is something else.

Right now PropertyListFromData and ReadPropertyList return the parsed root as a QVariant. ReadPropertyListDictionary wraps the file reader: it returns std::nullopt when parsing fails or when the root's typeId is not QVariantMap, and otherwise gives back toMap(). The header comment says the dictionary variant is "None as well when the root is not a dictionary". The new website-puzzle code probably reads array-rooted plists, such as a downloaded catalogue, and would otherwise have to repeat that type check each time it reads one.

I'll add two array helpers, one for data and one for a path. They copy the dictionary pattern exactly, but check for QMetaType::QVariantList and return toList(). I keep the strict typeId check rather than a loose canConvert, because a map or a scalar must come back as none and not as an empty list. I'll declare both in the header with a matching comment. Tests should cover an array root, a dictionary root and a scalar root (both none), unparsable data, and a missing file. An empty array should come back as an empty list, not as none.